Two problems show up on standard error and in JSON reading. A log message that already ends in a newline gets a second one, and the "Couldn't find '…' in bundle." notices for missing resources can run into the next logged line. Every line on standard error should end in exactly one newline, whatever the caller passes. Separately, the JSON reader accepts arrays and objects nested without any limit, so a crafted input can drive the parser arbitrarily deep. Nesting beyond a fixed depth should be rejected up front. Anything that is accepted must still write back out and read in again.

`NSLog` formats its message with printf-style conversions plus `%@`, hands the line to any active `LogCapture`, and writes it to standard error with a prefix that contains " softlune[". It probably adds its own newline unconditionally. So `NSLog("third\n")`, or a `%@` argument whose text ends in a line end, produces an extra newline on the stream and a capture line that carries the "\n". `bundleResourcePath` reports each miss as "Couldn't find 'name.ext' in bundle." without that prefix. I suspect that write does not always end the line, so the next `NSLog` output continues on the same line. That needs a look in the bundle code before I touch it.

The fix belongs in the two writers, not at the call sites. `NSLog` should treat a message's own trailing line end as the line's end: it drops it before adding the one newline it always writes, and the captured line comes out as "third", not "third\n". The bundle's miss notice should end in a newline of its own. Making each caller trim its strings would leave the stream's shape depending on every caller getting it right.

For JSON, `JSONObjectWithData` already rejects scalars at top level, truncated input and invalid UTF-8. Depth is the new part. I want the bound checked before parsing, as a cheap scan over the bytes that counts open `[` and `{`, not left to the parser's own recursion. That way no deep structure is ever built, and a 100000-level input fails at once. The limit goes into a named constant, `kDeepestJSONNesting`, declared where tests can read it, so the boundary cases track it rather than a copied number. Exactly that depth is accepted and one more is rejected.

The scan has to follow string syntax. Brackets inside a string literal do not count, and an escaped quote (`\"`) does not end the string. Otherwise a string holding a thousand `[` characters would be refused. Objects count the same as arrays: an object wrapping an array already at the limit is one level too deep. An accepted document at the deepest level must also survive `dump()` and be parsed again. Serialising it must not add depth, and the writer must not hit some lower recursion limit of its own.

The test file needs `<string>` and `<vector>`, plus the `engine/image_bridge.h` header it starts including. The JSON header has to expose the constant. `log` and `bundle` change as described above.

The tests should pin down four things. A trailing newline on a captured `NSLog` line is stripped. On real standard error, taken with gtest's `CaptureStderr`, two bundle misses followed by three `NSLog` calls give exactly five newline-terminated lines. The miss lines match their text exactly, and each log line carries the " softlune[" prefix and ends with its message, including the one whose `%@` argument had its own newline. For JSON, a table of cases covers depth at the limit, one past it, 100000 levels, an object wrapper and brackets inside a string, followed by the round trip of the deepest accepted value.